When the catalogue window is widened, the disc list only stretches its empty space. Each disc's totals (total size, file count, scan date) show up only in a tooltip, so comparing discs means hovering over them one by one. When there is room, the list should show these totals as columns to the right of label, description and category. It should add only columns that fit whole, and it should put a heading band over the list so the columns can be read. At the normal width the list should look as it does now.

Today IndexPresenter draws three layout columns: name, desc and gubn (category). It gives each a fixed pixel box from unitsToPixels. It reports a contentWidth and a colour rule, and it has no notion of headings or extra data. RowPresenter has no hook for a heading band either. So I need to give RowPresenter a virtual headingHeight(width) and paintHeading(painter, rect). Both default to zero and do nothing, so other presenters are unaffected. IndexPresenter overrides them. Each Column also gets a heading string.

The totals come from side files, not the record set. So the presenter should not own the lookup. Instead it gets a TotalsSource callback that maps a catalogue file to a DiscSummary. w_list then wires it to a DiscTotals cache. Only rows actually painted call it. That matters because the hidden full index shares the presenter but is never drawn. Without a source, nothing extra appears. I measure each totals column once, in the constructor, from its heading and worst-case samples: a near-terabyte size, a seven-digit count, a late date. I also measure the widest category word. The category box is wider than its words, so the slack counts toward the room as well. A private bandFor(width) returns the column boxes and the totals boxes that fit whole. It stops at the first column that would overflow. With no extra width it returns no totals at all.

totalsShown(rows, row, width) exposes the formatted strings, so a test can pin down several things. There are no totals at or below contentWidth. Columns appear in order as the width grows, and never partially. An absent source yields nothing. The window test should also check that the wide list shows the totals of a disc with a side file.